Checking a texture, device or package name against the lower-case lists currently builds a lower-cased copy of the name on every call. Name checks should compare case-insensitively, using the same Latin-1 folding, without allocating a copy each time, because these checks run per face and per file.

Today `in_list` takes an already lower-cased string and uses `std::find`, so `is_device_name`, `is_skip_texture`, `is_tool_texture` and the WAD skip filter all call `latin1_lower` first. That allocates a `std::string` for every lookup. Each list entry is lower-case, so all I need is a comparison that lower-cases each byte of the name as it goes and checks it against the entry. I'll pull the per-byte rule out of `latin1_lower` into a helper that both share, so the folding can't drift. It maps A–Z and 0xC0–0xDE, except 0xD7, up by 0x20. The new `lowers_to` checks sizes first, then runs `std::equal` with that helper. `in_list` then becomes `any_of` over the entries, and the callers pass the raw name.

The test should pin down several things. Latin-1 letters must fold. Empty strings must match each other. A length mismatch, even a trailing space, must fail. The comparison is one-way, so an upper-case expected side must not match. 0xD7 must stay as it is and never match 0xF7.